The public registry header exposes POSIX implementation details. CRegistryKey keeps its backing directory path, access mask and open flag as private members, and it offers a static HiveDirectory that returns a native directory string. That string only means something on the POSIX backend. Code that includes the header, and the tests, end up coupled to how the registry is stored on disk. I want the public registry interface to describe only registry behaviour. Callers should compile against it without seeing backend state. The tests still need a way to ask where a hive's directory lives, through a POSIX-only route.

Right now CRegistryKey holds three private members in the public header: m_szDirectory, m_nAccess and m_bOpen. The POSIX source reads and writes them directly in Open, Close, QueryString, QueryDword, SetString, SetDword, DeleteValue, EnumSubKeys and DeleteSubKey. IsOpen is inline in the header and returns m_bOpen. The header also declares a static HiveDirectory(EHive). It builds the hive path from TARVIK_REGISTRY_DIR, or from a fallback base, plus "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". Every includer therefore sees a filesystem-backed layout. A different backend couldn't share this header without carrying those fields.

The append-file class is getting the same treatment, its file descriptor moving behind an SState struct. I'll match that here: a forward-declared struct SState and a std::unique_ptr<SState> m_pState in the header. The three fields go into SState in the POSIX source. The other option the code suggests is to keep the members and just guard them by platform. I'd rather not, because that leaves backend detail in a shared header and forces conditional compilation onto every consumer. The pimpl keeps the layout private.

The unique_ptr has consequences. The constructor and destructor must now be defined out of line, where SState is complete. Otherwise unique_ptr's deleter would try to destroy an incomplete type in every translation unit. So the header declares them and the source defines the constructor with std::make_unique<SState>() and the destructor as default. IsOpen also moves out of line, because the header can't look inside SState. The header needs <memory>. Copying was implicitly allowed before and would now fail to compile obscurely because of the unique_ptr, so I'll delete the copy constructor and copy assignment explicitly to make that clear. Moves aren't declared. With a user-declared destructor they aren't generated implicitly, so a move falls back to the deleted copy and moving isn't possible either. As far as I know nothing relies on moving a key, but that still needs a check across callers.

HiveDirectory becomes a free function, RegistryHiveDirectory, declared in a POSIX-only header that this source includes, alongside the _posix headers for SysError and FileSystem that other sources are starting to pull in. Its body stays the same. Open and Create call it instead of the static member. Everything else is mechanical: each access through m_ becomes an access through m_pState. The access-denied, invalid-handle and file-not-found paths keep their existing checks. Close only resets the state and does not free it, so a closed key can reopen without reallocating.

There is one edge case. m_pState is always allocated in the constructor and never reset, so every method can dereference it without a null check. That only holds while no member releases it. Since moves aren't available, there is no moved-from object to worry about.

The existing registry test compares CRegistryKey::HiveDirectory(EHive::LocalMachine) against the temp directory's HKEY_LOCAL_MACHINE path. It has to switch to RegistryHiveDirectory and include the POSIX registry header. That keeps pinning down that the environment override still picks the hive directory. The round-trip tests for string and DWORD values, enumeration, deletion and access rights should pass unchanged. That shows the state move didn't change behaviour, including that IsOpen reports false after Close and true after a successful Open.